Windowing a grey image today always produces a freshly allocated array, so anything that redraws frame after frame, such as the B-frame views, allocates a new buffer every time. I want the grey-window scaling to be able to write into storage the caller already owns, including the input itself, and to spread the result straight over a range like 0..255. It must scale exactly as it does now: clamp to the window, keep NaN, and give zeros for an empty range. A mismatched output size should be rejected, not silently overrun.

Today `dp::mat2gray` takes an `Array` and returns a new one. With no limits it scales by the array's own range; with limits it clamps to [low, high] and maps that to [0, 1]. A constant array or an empty range gives zeros. The B-frame image functions are probably built on this. Each call yields a new array, and a caller who wants 0..255 then has to multiply again, which is a second pass and likely a second temporary. The frame images are about to be written into an `Array` the caller passes in, and frames of one size should reuse its buffer. So the scaling step needs a form that takes an input range and an output span of the same length, plus an optional gain that multiplies the [0, 1] result.

I choose a plain contiguous-range overload over xtensor expressions. It works on a `std::vector` or on an `Array`'s data alike, and aliasing is easy to reason about. Each output element depends only on the input element at the same index, so passing the same buffer as both input and output is correct as long as I read before I write.

The edge cases have to match the existing overload. Values below low go to 0 and values above high go to the gain. NaN passes through unchanged, and an empty range (low equal to high) gives zeros everywhere except NaN. An output span shorter than the input throws `std::invalid_argument`.

The test should pin these cases: a window of 3..5 over mixed values including NaN and a negative value, and in-place use with an empty range. It should also check the throw on a truncated span, and a window of 51..204 with gain 255 that puts 127.5 exactly at 127.5 and clamps 0 and 300 to the ends.